The STARTTLS tests on Winsock open a loopback listener in two places: the scripted SMTP peer, which can listen on 127.0.0.1 or ::1, and the recording relay, which sits between client and server to capture what crosses the wire. Each copies the same Winsock startup, bind, listen and port lookup. When one copy gets a fix, the other does not. The setup should live in one place that both test helpers use, so a change reaches both. The peer and the relay should behave exactly as they do now, and the tests that depend on them should still pass.

Right now the ThreadedSmtpPeer constructor does everything in its body. It calls WSAStartup, creates a socket of the requested family, and fills a sockaddr_storage as either ::1 or INADDR_LOOPBACK with port 0. It then binds, listens, and reads the assigned port back with getsockname into port_. RecordingRelay in the Winsock TLS test does the same thing inline, but only for AF_INET and with a plain sockaddr_in. I want one inline helper in the peer's header. It takes the family and a reference to the port, returns the listening socket, and leaves Winsock started for the caller to clean up. The relay already includes this header, so it can call the helper with AF_INET and drop its own copy.

Moving the work into the member initializer list is the clean way to use the helper: listener_(ListenOnLoopback(family, port_)). That brings in an ordering problem. Members are initialised in declaration order, not in the order the initializer list names them. Today listener_ is declared before port_. If I leave that order, the helper writes the port through the reference before port_ is constructed. Then port_'s own default initializer of 0 runs and overwrites the port. So in both classes I move port_ above listener_, and add a short comment saying why, so nobody puts it back. The helper also sets the port to 0 itself before binding, so the value is defined on failure no matter what the member held.

The helper reads the port through a sockaddr_in cast even for IPv6. That matches what the peer does today, and it works because sin_port and sin6_port sit at the same offset. If bind, listen or getsockname fails, the port stays 0. The socket is still returned, possibly INVALID_SOCKET, just as the current code leaves listener_. Each call starts Winsock once. The destructors probably already close the listener and call WSACleanup. I still need to check that RecordingRelay's destructor does so, because that call now balances a startup made inside the helper.

The other test files are being consolidated at the same time: the shared STARTTLS checks move into a common header. That does not touch this code beyond the include change. For tests, the existing STARTTLS suites are the real check. The peer has to keep reporting a nonzero port for both AF_INET and AF_INET6. The relay test, which connects through the relay to the server, has to still succeed, which confirms that its port_ really holds the bound port and is not reset to 0 by member initialisation.